A MacAdam limit point currently gives only L*, a* and b*, so a user who works in CIELAB has to work out chroma and hue angle by hand. Each limit point should also carry its chroma C*ab and its CIELAB hue angle h_ab in degrees, measured from +a* towards +b*. These should sit next to L*, a* and b* in the command line's rows and in Python's columns alike.

Today limit_columns lists luminance_factor, hue_angle_deg, x, y, X, Y, Z, L, a, b, transitions, bands_nm and basis. LimitRecord follows the same order, with L, a and b being CIELAB against the basis's white. Both front ends take their columns from this list. If I add C and h right after b, in the names and in the struct, every CSV, JSON and numpy output that walks this order picks them up in the same place. The alternative is to leave each consumer to derive chroma and hue from a and b itself. That would split the definition, and the upcoming CIELAB-hue sampling and solid vertex rows are meant to carry exactly these columns of limits.

I define h by the usual atan2 convention, from +a* towards +b*. Whether to wrap it into [0, 360) or leave atan2's sign is left to whatever fills the record, so a test should compare it modulo 360. Everything that indexes cells by position shifts by two: transitions, bands_nm and basis now come after C and h. The CSV header changes accordingly, and the existing limits test moves to 15 cells. The test should pin down that C equals hypot(a, b) and that h matches atan2(b, a) in degrees, both within 1e-12. The help text and the Python docstrings that spell out the column list need the same update. Any code that fills LimitRecord by aggregate initialisation probably needs a look too.